The logger file reader and the logger printout read the same kind of .log lines ("KEY=value", where some values begin with a number), but each has its own private copy of that parsing, and the copies disagree at the edges. The file reader keeps a trailing line feed in the value, does not skip a leading carriage return before a number, and clamps a large negative number differently. The same line can therefore be read two ways. Both places should read a key's value and its leading integer identically, so they cannot drift apart again.

Right now the file reader has two helpers of its own. valueOf returns everything after the first "=" as it is. leadingInt skips spaces and tabs, takes an optional sign and digits, and clamps the magnitude at INT_MAX, so a huge negative comes out as -INT_MAX. The printout has its own keyValue, which also drops the line feed through withoutLineFeed. Its leadingInteger also skips '\r' and returns INT_MIN or INT_MAX once the number passes int's range. In ReadLoggerText these helpers feed expectedRows, loggerType, the stored key values, and the device comparisons. That includes the check against kMultipleDevice, which returns -100.

I will move the printout's versions into LoggerDecoding, which already deals with .log line formats, and have both callers use them. I am picking the printout's behaviour as the reference because it is the more careful one: it strips the line feed and tolerates a carriage return. The file reader's local copies go away, along with its climits include, and the printout's own limits include moves with the function. A third copy, or patching each copy in place, would leave the two paths free to drift again. LoggerDecoding needs limits, and both callers include its header.

This does change how the file reader behaves. If its lines still carry a trailing '\n', the stored values and the device string lose it, so comparisons such as value == kMultipleDevice may now match where they did not before. I should check how lines are split in that loop. A value like "\r12" now reads as 12 rather than 0. Numbers below int's range now give INT_MIN instead of -INT_MAX. Tests should cover a value with no "=", values with and without a trailing line feed, leading blanks and '\r', both signs, no digits giving 0, and overflow in each direction. They should also cover a DEVICE line that reads as the multiple-device marker.